A lot that has already been sold at the cash desk can be booked a second time. This happens when the object view saves a lot that is already paid, or when the same sale is repeated. Each repeat writes another payment row and another cash receipt, so the auction's income is counted twice. The desk should notice when a sale of that lot is already booked, under either the interface's language or the Swedish description. It should then leave the sale as it is and let the existing receipt be delivered again under its original number.

The payment store can already read a buyer's unpaid objects, the cash desks and their objects, but it has no way to tell whether a lot's cash sale already sits in `inkomster`. A cash sale's payment row has no buyer, and its `beskrivning` is "Betalning av objekt:" followed by the lot number, possibly translated. So the booking code cannot tell a paid-but-unbooked lot from one that was sold here before. To fix that I need two reads: the amounts of an existing cash-sale payment row, and the receipt number it went out under.

For the payment I match on auction, exact description and `KUNDNR_KÖP IS NULL`, and return all six amounts as a new `IncomeAmounts`. The sale may have been booked in Swedish or in the current language, so there are up to two descriptions. I could use one `IN` query, but booking runs this under the write lock, so I want each lookup to be a plain equality that the index can serve. That means one query per description, returning the first hit or the first error, and nullopt if neither matches. For that reason the statement also goes into `WriteLockStatements`, so it gets prepared and checked along with the others there.

The receipt number is the greatest `kvittonr` in `kvitto` for the auction with buyer '0', the given seller, and `txt` being one of the lines. There I do use `IN (?, ?)`, because it takes only a fixed two parameters. A small helper fills both slots, repeating the first text when there is only one. `max()` always returns a row, so "no receipt" shows up as a null value, and I have to map that to nullopt explicitly instead of letting it become zero.

Both statements join `Statements()` so that whatever checks every statement the store runs covers them too. On the caller's side, the booking code builds the two descriptions with duplicates removed, so a Swedish interface asks only once. It also needs a flag saying the lot was stored paid, so it can refuse a second booking and deliver the old receipt again. That side still needs a look to confirm it uses the new reads consistently, and that it refuses when the lot's number is held by several rows.

Tests should pin down several cases: a payment row found under the Swedish text while the interface is in another language; a row that has a buyer being ignored; no match giving nullopt rather than an error; and an empty receipt table giving nullopt rather than 0. The concurrent test of hammer-price saves against desk payments should still finish without a deadlock. In it, every refused save should carry the paid-since message, and no lot should be left at price 100 and unpaid.